The LogKit log files under the program's Logs folder have no size limit today. A channel that logs whatever outside input sends it can keep appending until the disk is full. Each log file should have an upper bound. When a file reaches that bound, logging should go on in a second file rather than grow the first one. Even when two processes flood the same channel at once, the logs should take up at most about two bounds. Every line must stay whole, and the newest line must still be in the main file.

Right now the registry holds a raw descriptor for each LogFile. Open builds the native path from LogsFolder and the file name and opens it with O_APPEND and O_CREAT. Write takes the registry lock and calls WriteWhole, which loops on write, retries on EINTR and drops the line on a failed or zero write. Nothing ever checks the file's size, so a flooding channel grows its file forever. Rename closes the descriptor, resets it to -1 and sets the new name so that the next write opens the new name.

The bound needs size checks and a move to a "_0" name, and that has to work across processes that share one file. That logic does not belong in the registry. I am putting the LogFile's descriptor behind a CCappedLogFile member, which owns the path, the appending and the capping. The registry then only sets the path. Open treats a non-empty Path() as already open, and it now returns true whenever the Logs folder is known, because the actual open happens lazily inside Append. Rename clears the path with SetPath(""). Write calls file.file.Append(line) under the same lock. I keep the comment that a full disk loses the line, never the caller, and I need to confirm that Append never throws or reports failure up to the caller. The fcntl, unistd and cerrno includes and WriteWhole can go.

The header needs the new member and the include. I also want a kMaxFileBytes constant tied to CCappedLogFile::kDefaultMaxBytes. The test should run two "flood" hosts at once, each writing about three bounds of roughly 400-byte lines. It should check that Runtime.log and Runtime_0.log are both non-empty and each at most 4 MiB, that every line parses whole, and that "[Flood] last line" ends up in Runtime.log.